In the Meze bonus game, once a row's prizes are revealed, a zero looks just like any other prize tag. A zero ends the game, so players should be able to pick it out at a glance. Zero tags should look dark and prize tags yellow.

Today MezeWindow::ShowPrizeTexts only sets each label's text from rules_.prizes(), so every revealed cell keeps the same backing. I want to colour each tag as it is filled in: colours::kMaroon when the prize is zero, otherwise meze_window::kPrize.background. Doing it in the same loop keeps text and colour together for every row and cell. Painting after the fact elsewhere could miss a path. A dark plate also needs readable ink, so StyledLabel's Tag backing should pick its ink with looks::InkOnPlate against the plate rather than keep a default that might vanish on maroon. The Total element also gets a "СБОР" caption, which is a separate small addition.

In the existing zero-ends-the-game test, I'll extend the tomato-row loop. For every cell k from 1 to kMezeCells, it should check that the label is visible and that its panel colour matches Prize(kTomato, k): maroon for zero and the prize yellow otherwise. That fixes the rule per cell, not just for the picked one.